The font-diagnostics helpers keep their own private copies of library behaviour: how an empty font object is built and owned, how the sizing step turns point size and resolution into a font box in pixels, and the widest box allowed. These copies can quietly drift from the library, so a "size refused" message can quote box dimensions or limits that differ from what the sizing step actually used. The diagnostics should report exactly the library's own numbers and limits. A size the library refuses outright should produce an empty box, not a made-up one.

Today `DiagnoseOpenFailure` builds its scratch font with a local `EmptyFontObject`. That function callocs a `_TTFont`, stamps `kMagicKELM`, attaches the file, and closes the file on allocation failure, which is a hand-copy of what `OpenTTF` does internally. `FontBoxAt` also recomputes the scale factor in `long` as points × dpi × 16384 / (UnitsPerEm × 72). It then repeats the one-time descender shift, clamps yMax to 16 bits and rounds the box edges itself. `DiagnoseSizeFailure` compares the width against a local `kMaxBoxColumns` of 8192. None of this is tied to the library, so any change to its sizing (for example the 64-bit, saturating arithmetic it now uses) leaves the diagnostics describing a different box. On a platform with a 32-bit `long`, the local multiplier can also probably overflow near the top of the allowed size range.

The library now exposes the pieces I need. `NewTTFont(file)` gives the same empty, file-owning font that `CloseTTF` knows how to release. `SizedFontBox` fills a `PixelBox` with the multiplier and the Mult edges exactly as sizing sets them up, descender shift included, without applying it. `kMaxBitmapPixels` and `kMaxSizeTimesResolution` are the real limits. So I delete `EmptyFontObject`, the `<cstdlib>` include it needed, and `kMaxBoxColumns`. `FontBoxAt` becomes a thin wrapper that returns the edge differences plus one. The width message uses `kMaxBitmapPixels`, and `kMaxSizeTimesDpi` is redefined as `kMaxSizeTimesResolution`. I could have kept the local arithmetic and just widened it to 64 bits, but that would still be a second copy that can drift. Calling the library is the only way the numbers stay identical.

One behaviour changes. `SizedFontBox` returns false both for a font without units per em and for a size outside the supported range, and `FontBoxAt` then yields {0, 0`}. The header comment on `FontBox` should say it is empty for a size the library refuses outright. An empty box never trips the row or column checks, so an out-of-range size must be explained by the size-product check in `DiagnoseSizeFailure`, which probably sits above the lines I am touching; I still need to confirm it compares against `kMaxSizeTimesDpi`. Other callers of `FontBoxAt` also need a look, to check that they treat a zero box sensibly.

Tests should pin several things. For a few fonts and sizes, `FontBoxAt` should equal the box `InitBuffers` actually allocates, including a font whose yMin is 0 with a nonzero Descender. A size product just above 131071 and a font with zero UnitsPerEm should both give an empty box. A font whose box exceeds 8192 columns should yield the "pixels wide; at most 8192 fit" message. `DiagnoseOpenFailure` should still release the scratch font cleanly through `CloseTTF`.